The dashboard screenshot test that pictures the array's card while auto-refresh is running is unreliable on a small window. The test clicks before the first device answers have been laid out, and those answers push later items down. On a small window the family chart comes first and the card sits below it, so the expand arrow may not be on screen when it is clicked. Scrolling the list to its first entry also does not bring the expand button or the reboot button into view. The test should reliably open the card and show each control before grabbing the picture.

Right now the test sets the refresh timer to 300 ms, clicks the polling switch, finds the deviceCards list and its expandButton, and clicks the arrow. Only after that does it start a QSignalSpy on deviceListReloadingCompleted and wait for a refresh. For each picture it then calls positionViewAtIndex with index 0 and a mode number (0 or 2). It checks that the named part is shown, using shownInList, which tests whether the part's centre lies inside the list's scene rectangle, and then grabs the window.

There are two separate problems. The first is timing. The first answers from the array arrive and are laid out while the test is already clicking, and that layout moves whatever comes after. So the polling switch or the arrow can move between being found and being clicked. The second is geometry. positionViewAtIndex(0, …) positions by the index of a delegate, but the family chart comes first in the list on a small window. Index 0 with mode 0 or 2 therefore does not reliably put the expand arrow or the reboot button inside the visible area, and the arrow may be clicked while it is out of view.

For timing, I wait for !isReloading() and settle the desktop before touching anything. I also move the refresh spy to before the arrow click, wait for at least one completed reload, and settle again. The layout is then stable when I look up the list and the arrow. After the click I wait until the rebootButton is visible, so I know the card has actually expanded before the array goes silent. Otherwise the end picture could be taken of a collapsed card.

For scrolling, I want to position by the item itself, not by a model index, since the items I care about are nested controls inside a card. I add a small helper in the anonymous namespace. It maps the item's vertical middle into the list's contentItem and sets contentY so that middle sits in the middle of the list. The value is clamped between zero and contentHeight minus height, with that upper limit floored at zero so a short list does not produce a negative bound. Going through properties (contentItem, contentHeight, contentY) keeps it working on a Flickable-like QML list without needing the C++ type. I use this helper both before clicking the arrow and before each picture. That removes the mode field from the picture table, which now holds only the part name and file.

Edge cases to keep in mind: near the top or bottom, the clamp means the item will not be centred but should still be inside the view. shownInList still checks that. If the list's contentHeight is stale, the bound could be wrong, so I settle after each scroll. Looking up the part by name inside the loop can return null, so I verify it, reporting the part name, before scrolling. The same pointer is then reused for the shownInList check.

The test should pin down that the arrow is on screen and clicked only after the first reload, and that the card really opens. While reloading is in progress and the busy indicator is visible, each named part must lie within the list when the window is grabbed, at the expected window size.